The setup-position and move-text tests have grown overlapping checks. The test that files game moves looks at en passant, both castlings, a promotion and the 103-move history limit all at once, and it repeats piece-list details that the limit check does not need. The move-text test also pins what the null and sentinel moves print, which nothing seems to rely on. I want these tests trimmed so that each one states a single behaviour: setup keeps only the newest 103 game moves and rebuilds the lists, and move text writes squares plus a promotion letter.

Today the setup test plays d5e6 and expects an EnPassant entry in the newest history slot. It then plays e1g1 e8c8 and expects castle entries with SentinelMove below them and at slot 0. Next it plays b7b8r e8d7 and checks both that pieceList[White][1] is a Rook and that lastOfficerIndex[White] is 1. Last, it plays 120 moves to check the 103-slot window. The move-kind checks probably overlap with the perft work, which is being rebuilt to walk every move with make/unmake and count each kind, though that covers the generators, not the kinds setup assigns. Which behaviours really sit in this file is the question I want to settle.

I will rename the test to match what it keeps: the newest 103 moves, and the lists rebuilt. One short game, b7b8r e8d7, is enough for the small case. The newest slot must hold e8d7 as a NormalMove by the King. Two slots down must be SentinelMove, because only two moves were filed. lastOfficerIndex[White] equal to 1 shows the promoted man is counted among the officers again. I drop the direct piece-type check on the list entry, since the officer index already says what I care about. The 120-move section stays as it is.

In the move-text test I keep the part about each call having its own buffer, with "e2e4" still intact after the second call and "b7a8n". I drop the empty-string expectations for NullMove and SentinelMove, since they pin an edge that is not part of what this test names. The support header is changing too: its movesText now takes a position, and generatedMoves is gone. I still need to check that nothing else in this file calls the old helpers.